Printing a report always produces the plain line drawing of the area. A user who wants a printed page showing the field as a colour map, with its scale and the force lines, has no way to ask for it. An option is wanted in the Options dialog that switches printing to this colour report. The choice should be shown when the dialog opens, be applied on OK, and be remembered between sessions like the other display switches, so users can make colour printouts without extra steps each time.

The options dialog has two check boxes today, showCrossSections_ and showIntermediate_. Each is paired with a settings key in switches(), which returns a fixed array of two. fill() sets the boxes from ViewOptions, and fromTexts() reads them back into chosen.view. Printing goes through PrintReport, which always calls DrawReportArea, so nothing can choose a colour output. The drawing side is getting a DrawColorReportArea, PrintReport is getting a flag, and onPrint will pass viewOptions_.colorReport. What is missing is a place for the user to set that flag.

I'll add a third check box, colorReport_, in buildLayout next to the other switches, and put it in switches() with the key "CheckColorReport". The array grows to size three, and the header declaration and its comment have to change to match. I could give the report setting its own storage path because it is about printing, not the screen. But putting it in switches() means whatever code walks that array to save and restore the boxes handles it with no extra work. I still need to check that nothing else hard-codes a count of two. fill() and fromTexts() each get one more line for view.colorReport, and ViewOptions needs the new field with a sensible default, probably off.

The box needs its own geometry so it does not overlap the existing controls. A test should check that the box is found by the name colorReportCheck, that its state survives a round trip through fill() and OK, and that it is saved and restored under its key. It should also check that onPrint chooses the colour drawing when the box is ticked.